The quit window's X tests fail now and then on slow machines, such as sanitizer builds or a busy CI. A key or click can reach the window before it is ready and get lost. A dismissing key can also stay stuck down and spill into later windows. When the window never appears, the failure says nothing about what happened to the program. The tests should be reliable and should cover how the box is meant to behave: a click anywhere, Return, Escape or space dismisses it. Other keys and buttons leave it up. Ctrl-C in the starting terminal dismisses it. The window carries a class for window managers. The terminal prompt text should come from the program's own definition rather than a hard-coded copy.

Today each window test does one thing and then waits in `waitForExit`. `ClickOnOkEndsTheProgram` first clicks at 3,3 and expects the box to stay up, then works out where OK is from the button margin and height and clicks there. Keys go through `xdotool key --window`. If the program is still mapping its window when that single event arrives, the event is lost and the test waits out the whole patience. If `findWindow` comes back empty, the failure message only names the caption or the way being tested, and gives no clue whether the program crashed, exited or is simply slow.

My fix is a `repeatUntilExit` helper. It performs the action, then polls `waitpid` with `WNOHANG` every 10 ms for up to a second, and repeats this until the same deadline `waitForExit` uses. On timeout it kills the child and returns -1. Repeating is harmless, because once the box is dismissed a further key or click has nothing to act on. I prefer this to a fixed sleep before acting, since no single delay fits every machine. A repeated event may hit a window that no longer exists, so `requestClose` and the new key sender both install an X error handler that ignores errors; otherwise Xlib's default handler would end the test process. For empty-window failures, a small `fateOf` reports whether the child is still running, exited with a status, or was ended by a signal.

Keys need their own path. When the target window has the focus, xdotool types through the XTEST extension instead of sending the event to the window. If the window vanishes on the press, xdotool fails before it sends the release. The key then stays down at the server and auto-repeats into every later window, which explains the cross-test flakiness. So I build KeyPress and KeyRelease events myself and send both directly to the window with `XSendEvent`. That needs the keysym-to-keycode lookup and nothing else. Clicks stay with xdotool, because a button release does no harm there. Close requests already go direct.

The tests themselves follow the intended behaviour. The release of a click counts wherever it lands, so the old click-beside-OK check is wrong. It becomes a loop over the top-left corner, the middle of the text, the OK button and the bottom-right corner, given as fractions of width-1 and height-1 so the point stays inside the window. Space joins Return, Escape and the two close paths. A new test sends "a" and a right click, checks that the window is still found and the program still runs, then dismisses the box with Escape. Another test sends SIGINT repeatedly and expects a normal exit. A last one reads `XGetClassHint` and compares the name and class with the program's constants. That needs `Xutil.h`, and both strings must be freed with `XFree`.

The terminal box expectation should stop spelling out "[ OK ] (Enter)". I will build it, and the `readUntil` stop marker, from the program's prompt constant plus a newline. That way the text has one source.

Finally, on a shared machine the Xvfb server can be killed from outside between tests. In `SetUp` I check the server pid with `WNOHANG`. If the server has been reaped, I reset it to -1 and call `SetUpTestSuite` again, so the test starts a fresh server before the existing `ASSERT_GT(server, 0)` check runs.